When a location holds a face-up card and a face-down card, the card menu can act on a different card from the one the board shows on top. If a card is played face up and another face down on the same hex, the face-up card is drawn on top. But the menu's "top card", named in its status prompt and moved by "Move Top Card on Board", is the one later in the piece table, the face-down card. The player then moves a card he cannot see. The menu's top card should always be the card the board draws on top for the logged-on player.

At present count_cards_at_location sets top_card to the card piece with the highest index at the location, and the menu keeps that in clicked_card. draw_hex_pieces chooses the top card differently. It draws the cards the viewer does not see face up (seen != 3) first, walking them in reverse and stopping at the first face-up one it meets, and then draws the face-up ones (seen == 3) in stack order over them. Whenever a face-down card sits later in the piece table than a face-up one, the highest-index card is painted underneath. The menu's prompt then names that hidden card, and its commands act on it.

I will make the drawing the reference and have the menu follow it. The top card becomes whatever draw_hex_pieces draws last for the logged-on player. I could instead reorder the drawing to follow piece-table order. I won't, because hiding a visible card under a face-down one would look worse on the board. The reverse walk over the face-down group also makes "drawn last" hard to state. So I will draw both groups forward, each later card over an earlier one. The rule is then simple: the last face-up card if there is one, otherwise the last card of the rest. count_cards_at_location has to follow the same rule, and its comment and the card-menu header should describe the top card as the one drawn on top. Reversing the face-down group changes which hidden card shows when several lie together, and I accept that. The choice depends on the viewer, so the count must use the logged-on player's view, the same thing seen reflects in drawing. Cards in a deck or hand must still be excluded.

The test plays one card face up and then one face down on an empty location, using the deck window's faceup check. It then checks that cards_at gives the face-up card first and that hidden distinguishes the two. It renders the cell into a canvas. Choosing item 0 must leave clicked_card on the face-up card and give the prompt "Select the action for the top card (" plus its class name and ")". Choosing 10005 must place the face-up card first in moving_piece_list. After the move is confirmed to a second empty location, the face-up card is there and the face-down card stays behind. A pixel comparison closes the loop. The new location renders exactly like the original pair did. The old location, now holding only the face-down card, renders differently.